Each coalesced timer entry carries an "alive" flag next to its "running" flag, and every place that clears one also clears the other. That is two flags for one fact, and they have to be kept in step by hand wherever timers are torn down. I want the entries to carry just one notion of "should this still tick", with no change in behaviour. A timer destroyed, stopped or restarted during a wake-up must still not fire a stale turn, and a tick may still destroy its own timer.

Today the Handle destructor sets both `alive` and `running` to false before erasing its entry from `entries_`. The CoalescingTimers destructor does the same for every entry before stopping the alarm. In `onAlarm` the second loop skips a turn if `alive` is false, `running` is false, or the generation changed. `alive` is only ever cleared together with `running`, and once a Handle is gone nothing can call start on it again, so `running` stays false. The `alive` check therefore never rejects a turn that the `running` check lets through. I drop the flag and add a comment in the Handle destructor that says why `running` is still cleared: a turn already copied into the local `due` list must not run.

The owner's destructor loop can go too. Each Handle holds a reference to its owner and erases itself from `owner_.entries_` when destroyed, so a Handle outliving the owner is already broken. Clearing flags there guards nothing real. Only the alarm stop stays. While I'm in `onAlarm`, the entry is pushed with generation 0 and then patched afterwards. Nothing between the push and the patch touches the generation, only `due`, so I record `e->generation` directly when pushing. I still need to search the rest of the project for any other reader of `alive`.

Tests should cover these cases. A tick that destroys another timer due in the same wake-up stops that timer from firing. A timer stopped and restarted from an earlier tick in the same pass is skipped through the generation check. A tick that destroys its own timer stays sound, because the Due entry holds a shared_ptr and the callback is copied before it is called.